Function definitions across the code use a mix of brace styles. Some put the opening brace on its own line, others keep it on the signature line. Short test helpers are squeezed onto one line, and test tables are hand-aligned. We want one consistent formatting style everywhere, in the media probing code and the tests alike, so that diffs stay clean and no reviewer argues over layout.

Right now the media probing file puts each function's opening brace on its own line. That covers ProbeMedia, ParsePlayTime, the helpers toWide and get in the anonymous namespace, and HandleDeleter's call operator. The test helpers elsewhere cram one-line bodies next to trailing comments and hand-align table rows. The cause is probably that a formatter config now attaches braces to the signature and no longer allows short functions on one line. The code was just never reformatted to match it. I want to run the formatter over the whole tree rather than hand-edit selected spots, so the result stays reproducible and a later format check passes.

The change must be purely cosmetic. The logic stays as it is: the regular-file check, MediaInfo_Get with the null answer falling back to an empty QString, and the trimmed toDouble with the finiteness test. The one awkward case is the reflowed test tables. The formatter packs several cases onto one row, so comments such as "2.5 tenths round to the even 2" end up trailing a row of two entries. That reads worse, and I may want a clang-format off region or a trailing comma to keep one case per line. No new tests are needed. The existing test suites should pass unchanged, and a format check over the project should report nothing.